Several source and test files are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, initializer lists and expressions break at odd places, and they waste lines or leave lines that fit the column limit split for no reason. I want the code to match the formatter's output so diffs stay clean and formatting checks pass. No behaviour should change.

In this test file, the expectation on `last.decompositions[0].fragment_strings` is split over two lines even though it fits on one. In the `KnownPrecursor` test, the call to `expect_verbose` breaks in the middle of the argument list of `decompose_spectrum_known_precursor_verbose`, so `params` dangles on its own line. The formatter would keep that verbose call's arguments together on one line and put each argument of `expect_verbose` on its own continuation line. These are whitespace and line-break edits only. The tokens, the expected vector `{{""}, {}, {"C6H10O5"}}` and the loop over `known_` stay exactly the same.

I am applying the formatter to the whole set of sources and not hand-fixing this one file. The other tests, the element tables `ELEMENT_SYMBOLS` and `ATOMIC_MASSES`, the parallel drivers and the header declarations have the same drift, and a partial fix would bring it back. Nothing new needs a test. The existing suites should pass unchanged, and rerunning the formatter in check mode should report no differences. That proves the reflow is stable and purely cosmetic.